Skin buttons light up their hover frame even when their window is not the active one, and the highlight stays lit after the window loses activation, for example when the user switches to another app. Hover should only show while the button's window is active, or while the window owning a popup is active. It should clear as soon as activation is lost.

Today CSkinButton::TrackHover calls SetHover(1) whenever the button tracks hover, unless the left button is held and the button is not already hovering. It never looks at window activation. So moving the mouse over a button in a background window highlights it. Nothing resets m_hover when the window is deactivated, so the highlight stays lit after the user switches away. I add an activation check to the same early return in TrackHover. A popup window is never activated itself, so a plain isActiveWindow() on window() would stop its buttons from ever hovering. The check therefore also accepts the top-level's parentWidget() being active. I keep this in a small const helper and declare it in the header.

To clear the hover on deactivation, I override event() and call SetHover(0) on QEvent::WindowDeactivate, then defer to QWidget::event. I do not put this in changeEvent, because that path already handles other state. I need to declare the override in the header. The test should hover a button, activate a different window, and expect the normal frame. A further mouse move should leave Hover() at 0.